Resetting a voice's flat program state is written out as the same seven field assignments in two places in the engine, in build_program and release_voice. If a field is added or one copy is edited, the two copies can drift apart. One shared reset is wanted, so both paths always clear the same state.

Today build_program and release_voice each set program to nullptr and zero program_length, first_length, program_entries, program_in_turn and program_shape, and each sets ending to VoiceEnding::None. The two lists match now, but nothing keeps them matching. I'll put the reset on VoiceRecord itself as forget_program, next to the fields it touches, and call it from both places. A member of the record seems better than a private Engine helper because the reset touches only the record's own fields. The block plan stays outside it. build_program still clears block and in_block itself. release_voice still calls release_block_plan, and it still frees the program buffer with pool_.free_buffer before the reset, because the free needs program_entries before it is zeroed.

The order inside release_voice must stay free-then-forget. Other places that clear these fields by hand should probably use the new call too, and that needs a look. A test should build a voice with a flat program, release it, and check that every program field is back to empty and ending is None. It should also rebuild a program with flat_programs off and check the same.